The feed code escapes text for HTML in two places, each with its own routine: the Atom reader uses a private helper for plain-text constructs, and the item page uses the enclosure-text helper for the attachment link. The two can drift apart. I want one shared way to escape text for the rendered pages, used by both, with the same output everywhere.

AtomReader has a file-local escapeHtml that replaces only &, < and >. asHtml uses it for text-kind constructs. colRSSItems::writeHTML builds the attachment line by calling enclosuretext::escaped on the trimmed enclosure URL, the file name from et::fileName, and the type/length string from et::details. So the same job has two implementations. Escaping is not an enclosure concern, and it has nothing to do with Atom parsing. I will move it into its own small header under core/feed, a markup namespace with an escaped function. I will delete escapeHtml and switch both callers to it, rather than have AtomReader include the enclosure header just to borrow its escaper. I keep et::details and et::fileName where they are, because they are about enclosures.

The URL goes inside a single-quoted href. The shared function therefore has to cover that case as well as element text, so it probably needs to escape quotes, which escapeHtml never did. That would slightly change the Atom text output, harmlessly. I still need to check whether enclosuretext::escaped has other callers before I drop it. A test should pin the exact output for &, <, >, both quote marks, empty input, and non-ASCII text passing through unchanged.